The loader's test file checks the table-file error messages in a separate loop. That loop calls the single-file reader directly, so it never sees the messages the way a user does, through the normal load of a game folder. The same file also has a test that only runs when the real game program is present, and it covers the patched-program path that the synthetic cases are meant to cover. I want the two bad-table-file messages checked through the ordinary folder load, alongside the other cases. I also want this file to stop depending on real game data.

Right now `load_data` feeds a set of folders into `TileBehaviourLoader::Load`. For each one it compares either the reported source or the error against the expected string, up to that string's length. It also checks tile 5's behaviour and that `source` is left alone on failure. Separately, `tableFileMessages` writes `t.ck1` into a temporary folder and calls `ReadTableFile` on it twice. One file is 13 bytes long and the other is 24 zero bytes. It compares the whole message, path included. That path skips the part users actually hit: the loader finding `TILEINFO.CK1` in a folder and passing its error back. `realProgramPatched` copies the real `KEEN1.EXE`, adds `MOD.PAT` and `TILES.TLI`, and checks that the patched table comes out. It is guarded by `GM_REQUIRE_REAL_DATA`, so it probably just skips on machines without the game files.

I'll fold the two message cases into `load_data` as rows named "table file of odd length" and "table file with animation 0", each with a lone `TILEINFO.CK1`. The catch is that these messages quote the file's full path, and the path depends on the `QTemporaryDir` created in the test body, not in the data function. So I'll write a `DIR` placeholder in the expected text and replace it with `dir.path()` before comparing, and note that on the column's comment. No other expected string in the table contains "DIR", so the replace leaves the other rows untouched. I prefer this to keeping a hand-written loop: the rows then also get the existing checks that tile 5 reads as 0 and that `source` stays "unchanged" on failure, at no extra cost.

Edge cases need a look. Through `Load`, the path in the message is whatever the loader builds from the folder. If it goes through something like `native()` on some platforms, the forward-slash `dir.path()` would not match, and I need to confirm the form the loader uses for this message. The 24-byte case is a multiple of 12, so it passes the length check and must fail on tile 0's animation value 0. The 13-byte case must fail on length first. Because the comparison is a prefix of the expected size, I keep the trailing full stop so the whole message is pinned.

On dropping `realProgramPatched`: the patched-program route through `loadFromProgram` is being restructured around a per-script helper. I believe the synthetic rows earlier in `load_data` already exercise a program plus patch scripts, but I should confirm that before relying on it. Once that test and `tableFileMessages` are gone, nothing here uses `GM_REQUIRE_REAL_DATA` or `realDataDir()`, so the `TestData.h` include goes too.

I also have to check whether `TilesScript` and `exitAtFive()` are still referenced by other rows. If they were only used by the removed test and are file-local, the compiler will warn about them being unused, and they should go as well.

What the tests should pin down: the exact wording of both table-file messages as `Load` reports them, including the quoted path. They should also show that a failed table file leaves the table empty and the source unchanged. Every existing row's expectations stay as they are.